Atlas PNGs are always written as 8-bit RGBA, even when the atlas holds only a few distinct colours. The files come out much larger than needed. When an atlas has at most 256 colours, it should be written as an indexed PNG that decodes to exactly the same pixels. The normal map must stay RGBA.

Right now PngStreams takes pairs of path and image pointer. It builds each PngEncoder from the image alone, so every file gets the RGBA layout. The encoder can now be given a colour layout that lets it go indexed when the image has few colours. The stream class, though, has no means to pass that choice through. A pair has no room for a third field, and adding a bare bool to the constructor would be easy to misread. So I'll take a small struct per picture holding the path, the image and the layout, with Rgba as the default. Each encoder is then built from the image together with its layout.

Callers have to move to the new struct. WriteStage should read the path field instead of pair.first. RunAtlasChecked should mark only the atlas as IndexedWhenFew, so the normal map keeps its RGBA bytes. A test should pin down two things. The streamed pieces must join into exactly the bytes EncodePng writes for the same layout. And an image with more than 256 colours must come out as RGBA.